When the settings file cannot be written, for example because the disk has no room for its rewrite, every later start looks like a first start again. Each one adds another default configuration file beside the one made earlier, so unused configurations pile up and the user's changes to the first one are lost. A repeated first start should reuse the configuration that the earlier first start made.

In Konfig_create, the branch that runs when Configs exists but holds no list adds a default configuration named by langString(5201). It always asks Configs->GetNewFileName() for the file name. The following comment says the file is not written while the settings file is unusable. But when the settings file loaded and only its rewrite fails, the file is written and the list naming it never reaches the settings file. The next start sees no list, gets a fresh name and leaves the old file unused. The first start's file is "Konfig1.txt". So if deps::settingsFileLoaded() holds and mirla::config::onDisk says that file exists, I add the entry under that name and call Load() on it instead of making a new one. That keeps the user's edits.

I check for that one fixed name rather than scanning for any leftover Konfig file. Scanning could adopt files with some other origin. Phonebooks_create needs the same fix for "Phb1.dbf". A test should run Konfig_create twice with a saved MSN change in between. It should expect two configurations, Item(2) with FileName "Konfig1.txt" and the MSN kept, and no "Konfig2.txt" on disk.